The overlay code for toolbar menus, the settings popover and the tab menu takes the whole `SheetsApp` for every layout, entry and drawing routine. It only needs the window chrome, the grid view and the workbook state it shows. Because of this, these routines can't be reused or tested without building a full app, and their real dependencies stay hidden. Narrow each overlay routine to take just the pieces it reads or writes. Menu layout, hover and drawing must stay exactly as they are, and the menu tests must keep checking the same geometry and behaviour.

Today `layout_overlays`, `popover_rows`, `open_tab_menu`, `menu_entries` and the draw functions all take a `SheetsApp&`. Inside them, though, they only touch `app.chrome` (metrics, layout, overlays), `app.view` (the last pointer for hover, and the formula-view state the More menu's entry reflects), and workbook-derived data such as the effective currency, date and time styles and the active cell format. `pointer_in` is an example: it takes the app only to read `app.view.last_pointer`. Passing the app hides this and pulls in `app/sheets_app.h` everywhere the overlay code is compiled.

I'll have each routine take only what it uses. `WindowChrome&` goes to the ones that mutate overlay state. `const grid::GridView&` goes to the ones that read the pointer or formula view. The workbook side comes as a `const ShownWorkbook&`, which callers get from `shown_workbook(app)`. The routines read formats and locale, and a read-only snapshot of that fits better than handing over the mutable workbook, which they never write. The header can then forward-declare `grid::GridView`, `ShownWorkbook` and `WindowChrome` instead of `SheetsApp`.

There are two other paths I'm not taking. One is to keep app-taking wrappers next to the narrowed functions. That leaves two ways to call the same thing. The other is to pass `app.workbook` directly. That ties the overlays to a mutable workbook they don't own. Some functions don't need every piece. `popover_rows`, `layout_popover` and `layout_tab_menu` use only the chrome, so they get only the chrome. `open_tab_menu` and `layout_overlays` need all three, because they rebuild menu entries, which read the view and the shown workbook. `focus_name_box` likewise moves to chrome plus view.

Edge cases stay as they are. The More menu lays out nothing while the toolbar has no button for it. The tab menu clamps to `bounds.y0 + space_xs` in a short window. The Format menu carries its currency payload only on the format kinds. These all depend on chrome layout and the shown workbook, not on anything else in the app. One thing to watch: `shown_workbook(app)` has to reflect the current workbook state at call time. In the tests the currency is set just before the Format menu is laid out, so the snapshot must be taken at the call and not cached earlier.

Callers have to follow. The press handlers in the toolbar, name box and tab strip code now call `layout_overlays(app.chrome, app.view, shown_workbook(app))`, `focus_name_box(app.chrome, app.view)` and the narrowed `open_tab_menu`. The draw path that calls `draw_open_menu`, `draw_settings_popover` and `draw_tab_menu` also needs updating, and any other caller of `menu_entries` should be found and switched as well.

The menu tests should keep pinning the same outcomes through the new signatures. That covers the panel rects and row kinds at the default layout, the EUR payload of 1 on the third Format row, the empty More menu at full width, the panel geometry at the window edges via `popover_rows(app.chrome, ...)`, the settings popover rect and row tops, the tab menu's top at 4 in a 200-high window, and the More entry reading "Hide formulas" once formula view is on. Expected values shouldn't change at all. Any difference would mean the narrowing altered behaviour.